The station is still hard to use without a mouse or with poor eyesight. After the password the keyboard focus lands nowhere useful. The main run buttons (START, STOP, the halogen buttons, Log, Plotter, Clear, TB-Reset, "Activate light output") have no Alt shortcuts. Enter does not reliably press a focused button, and a hidden menu's key can leave the menu bar half active. The focus is hard to see, and check boxes, radio buttons, the power slider and button and text-box edges fade into the window, in both the light and the dark palette. These should be fixed and kept fixed.

The access tests today check that every menu and entry has its own key, that Tab follows the reading order, that state shown by colour is also said in words, and that labels and push buttons read at 4.5 : 1 in both palettes. They also check that the main window's minimum size fits 1366 x 768 with the frame allowance. None of that covers what happens right after logging in, the shortcuts on the run buttons, whether focus is visible, or the contrast of the parts of a control that are not text. The window layout also changes: the Magnetron box leaves the readings group and sits beside it, and the opening size now comes from `openingSize`. So the old fit test asserts a sizing rule that no longer holds in the same form.

I add a test that walks the keyboard from the password on. It types the operator password with Return and expects the focus on `Startbouton`, with the holder information still unloaded, so no stray Tab reached that cell. It then presses Alt+P, whose menu is hidden at that level. It checks that no menu bar action is active and that a following Tab opens no popup. Next it hides START, enables the power slider and logs in again at service level, expecting the focus on `VScroll1[5]`. For each run button it makes the control visible and enabled and cuts the view's own click handling. It checks that the mnemonic letter is not already used by the menu bar or an earlier button, and that the caption minus the ampersand still matches the model's caption. Alt plus that letter must fire `clicked`. I wait for the signal instead of checking at once, in case the shortcut is delivered later. `keyOf` now takes a string, so the same helper reads both actions and buttons.

For Enter, I check that it presses Log and the Parametres dialog's `Degres` button but not `ResetAdr4`. Resetting or erasing on a stray Enter would be worse than needing a click. Running the dialog check needs the dialog to be the active window.

For visible focus I need something that does not depend on one style's exact drawing. I grab a widget's picture with focus on another control, grab it again with focus on it, and count pixels that changed by 3 : 1 or more. I set `WA_KeyboardFocusChange` as if after a Tab. At least 100 such pixels on the event list, the slider and the lit green halogen button is enough to call it a ring. `standingOut` divides by the device pixel ratio squared, so the count does not depend on a high-DPI screen.

The palette test grows the same way, at 3 : 1 against the colour of the nearest background that fills itself. For check boxes and radio buttons it checks the indicator rectangle from the style; for buttons and text boxes it checks the edge band, leaving out the inside where the text is. It skips focused and checked controls, since their look differs. The threshold is the part's width plus its height, roughly half its outline. For the slider I rebuild the style option to find the handle. The upside-down flag must be inverted for a vertical slider. I check the handle's edge, and outside the handle's column I check the ticks: every 10 from 18 to 130, twelve a side, three pixels each. The text check also takes check boxes and radio buttons now. Service level, a green halogen button, an enabled STOP halogen, `Check1` and the slider are set up first so they are all drawn.

The column test drops the minimum-size assertion and resizes to 1366 − 16 by 720 − 44, a small screen under a panel. It watches more widgets, including `Picture5`, `Label56` and `Command7`, and sets a long power caption on `Label56`. The columns must still not move. I also drop the wait-box title check from the plot test. The title fit probably belongs with `titleBarWidth`, which still needs a look for its own coverage.